COM numbers travel through the form as plain integers, so every place that uses one has to remember on its own that the numbers start at 1, that the port table starts at 0, how a name like "COM3" is spelled, and where the range ends. A slip in any of these would pick the wrong port or read past the table. The form should handle COM numbers as COM numbers, with the same meaning and spelling used everywhere else in the program.

Right now `TForm1::Choose(int n)` spells the port's name itself as "COM" followed by the number, and it reaches into `table.ports` at `n - 1`. `DescribePorts` counts from zero, stops at whichever is smaller, `items.size()` or `kComPorts`, and passes `i + 1` to `portPath` while indexing both the table and the radio items with `i`. That is three conventions in a few lines. The lookup code, the adapter memory's parse and format, the failure-reason text and the port resolver all do the same arithmetic on their own. They are moving to a single COM-number type that can parse, name itself, give its zero-based index and list every valid number, and the form should follow.

So `Choose` takes the typed number, uses `n.Name()` in the `SerialError` text and `n.Index()` for the table. `DescribePorts` walks `ComNumber::All()` and breaks as soon as `n.Index()` reaches `items.size()`. This keeps the old guard against a group with fewer buttons than ports. The `kComPorts` bound probably carries over as the extent of `All()`. I prefer this to keeping ints and adding checks at each site, because a valid number can then only come from the type. `FormOptions::portPath` and the `EnginePort` chooser lambda in the header change to the new signature. The demo and the tests that supply their own `portPath` probably need the same change, and the engine port's side of the callback still needs a look.

A test should check that `Choose` with an empty `portPath` result throws with "COM3" both in the message and as the port. It should check that each radio item's tooltip and accessible description match the description for its own number. It should also check that a radio group with fewer items than ports is filled without reading past its end.